When the program cannot write its settings files, the user gets stuck. If the window geometry file cannot be saved on close, the main window refuses to close, so the program cannot be ended. If the auto-login setting cannot be written on sign-out, sign-out stops partway. Both failures should still be reported to the user, but closing and signing out should always finish: close the peer listener, terminate the links, and return to the sign-in state.

Today FormClose writes the window position and size to cfgpos.ini before anything else. closeEvent wraps the whole FormClose in platform::guarded and accepts the close only if that returns success. An EIniFileException from the geometry write therefore skips m_P2Pserver->Close() and the terminate link, and it also leaves the window open. The current comment says this on purpose, but it means a window that cannot save its place can never be closed. MenuSignOutClick has the same shape. Writing AutoLogin to Config.ini comes first, and if it throws, m_IMclient->Close(), the status caption and showing SignIn never run.

The narrowest fix is to guard only the file writes. Each write block goes inside its own platform::guarded lambda, and the shutdown or sign-out steps run afterwards no matter how it went. guarded already reports the failure, and the tests expect the message to name the file, so the report still reaches the user. I could instead catch the exception in closeEvent and accept the close anyway, but that still skips the listener close and the terminate call, and it does nothing for sign-out. The outer guarded in closeEvent can stay as a backstop for whatever else FormClose might throw. Its stale comment should go.

The tests should put a directory where cfgpos.ini or Config.ini belongs so no write can succeed. They then check that close() returns true, the window is hidden, the P2P listener is inactive, "terminate" is called exactly once, and exactly one error naming the file is reported. For sign-out, they check that the IM connection is closed by the client, the status reads "Sign in as...", and SignIn is visible.